When a pasted dump of 32-bit words such as "00000000: 41424344 ..." is ambiguous, the stop message only says "(read as xxd)". That tells the user nothing they can act on. The message should point to a Table options choice for byte order and say which reading each setting gives. Then the user can resolve the ambiguity themselves.

At present an ambiguous word-grouped dump stops with "Line 1: ambiguous", and the hint "(read as xxd)" does not say how to get a different reading. The fix is a real setting in the options dialog. It goes after Unreadable, so the dialog runs Format, Name, PerLine, HexCase, Gaps, Unreadable, ByteOrder, and the field needs its own unique mnemonic. The stop hint then names where to find it, following the form of the unreadable case's "(to go on: Table options, ...)" but without its "to go on:" prefix. The new hint reads "(Table options, Byte order: Big-endian reads them as written, Little-endian as xxd -e)". That explains the two readings instead of silently choosing one.

The AnyDumpStops "ambiguous" case should pin down the exact hint text. The OptionsDialogDesign test needs ByteOrder in its expected order and still needs every mnemonic to be distinct. The parser and the byte-order label probably also need changes in other files. Those still need a look, so the label wording and the hint wording stay the same.